The "Manazer typov hier" (game-type manager) item in the program menu is created but kept hidden, so players cannot open the game-type editor from the main window. It should be visible and open the editor. When a type is saved there, the game-type menu should list it straight away, without a restart. The type being played must stay applied and checked. In an installed copy, saved types belong in the player's own DEF folder, and the menu must show them after the types from the DEF folder beside the program.

Today `createMenus` builds the manager action and calls `setVisible(false)` on it, so nothing connects to it. The game-type menu is filled only once, by `buildGameTypeMenu`. That function takes the types already checked or scans `DefinitionFolders()`, stores a copy in `gameTypes_`, adds one checkable action per type inline, and finally applies the last type through `onGameTypeTriggered`. If there are none, it warns with `NoGameTypes`. Nothing can refresh the list later, so a type the editor saves would not appear until the next start.

I'll connect the action's `triggered` to a new `gameTypeEditorRequested` signal. The window doesn't own the editor: Program creates it lazily, with the main window as parent, and runs it modally. For the refresh, calling `buildGameTypeMenu` again looks tempting, but it is wrong here. It would re-apply the last listed type and replace the game on the board, and it could pop the no-types warning. Instead I'll move the per-item code (checkable, path bytes as data, `Tag` property, group membership, guarded trigger connection) into `addGameTypeItem`. Both the first build and a new `reloadGameTypes` will use it. While I'm there, `items` stops being const so it can be moved into `gameTypes_` instead of copied. The loop then runs over `gameTypes_`, and `lastRead` points at the member's elements, which live beyond the function.

`reloadGameTypes` first remembers the applied type's data, the raw path bytes, because a folder name need not be UTF-8. Inside a `MenuChangeBatch`, it takes every action out of `gameTypeGroup_` and `gameTypeMenu_` and frees it with `deleteLater`. The reload runs from a signal while the modal editor is open, so deferred deletion is the careful choice. `appliedType_` is cleared so it never dangles. The folders are then scanned again and the items re-added. The one whose path bytes match the remembered ones becomes `appliedType_` again and is checked. Nothing is re-applied, so the game and the board are untouched. If the applied file has vanished or nothing was applied, nothing ends up checked and `appliedType_` stays null. That is probably acceptable, but I should confirm other code handles a null `appliedType_` after startup.

Other pieces move with this. Program needs the editor member, a connection from its `gameTypeSaved` to `reloadGameTypes`, help forwarding, and a reset of the editor in `destroyWindows`. The editor needs the folders, so `AppContext` gets its folders at construction, and the tests that build a context are adjusted to match. `Folders` needs a `PlayerDef()`: the DEF beside the program in a portable copy, the player's data DEF in an installed one. The header gets the new slot, signal and helper.

The test should run Program on an installed copy and trigger the now-visible menu item. Inside the modal editor, it should open a type from the program DEF, save it, and check three things. The save lands in `PlayerDef()`. The menu lists the program DEF types first and then the saved copy. The previously applied type is still the checked one.